Each batch command that takes a file name on the command line checks by itself that the name does not end in .DAT. Each one prints its own "Illegal pathname" message for that case. The refusal should be one shared rule, so every command refuses in the same words and with the same exit code, the way the menus do. New commands should not get it subtly wrong.

Right now RunMenuReport checks whether settings.outFile is set and records::EndsInDat matches. If so, it tells env.err "Illegal pathname: " plus the name and returns kWrongCommandLine. RunExport, RunImportOfx, RunImport, RunChart and RunHtmlReport repeat the same few lines against their own fields. RunImportCsv does it in a loop over a pointer list built so it can take both the required file and the optional rules name. The copies only differ in whether the name is optional. I'll put a helper beside Tell with two overloads, one for a plain string and one for an optional that is skipped when empty, so each call site becomes a single line. The export, OFX, CSV and HTML report files and this one then stop including record_file_check.h; the shared file that defines the helper has to include it instead.

Behaviour must not change. The same message goes to the same stream, the same kWrongCommandLine comes back, and the check still runs before OpenData or any locking. An unset outFile must still pass, and a CSV import with no rules must still pass. Tests should pin down a .DAT out-file being refused with the exact text, an absent optional name being accepted, and, for CSV, that a .DAT file name is reported before the rules name gets looked at.